Report selection formulas build their text values in several different ways: some double apostrophes, some do not, and the opening and closing quotes are scattered across separate pieces. The units block should write each unit code as one complete text literal, the same way every other formula value is written.

In bloqueUnidades, each selected unit's four-character code goes through TextoFormula and is then joined with t::UnidadCierraCodigo. The opening apostrophe probably sits at the end of the preceding piece (UnidadTrabajoPrimera, UnidadAsientosPrimera or the following-item piece), and the closing one inside UnidadCierraCodigo. So the quoting of one value is split across three places. The other forms and the printing code are all moving to report::formula::textLiteral, which wraps the value in apostrophes and doubles any apostrophe inside it. I will use it here too, rather than keeping TextoFormula and adding the closing quote by hand, so that every literal is built in one place.

Because textLiteral supplies both quotes, the unit constants still need a look. Any apostrophe they carry has to go, or the formula ends up with doubled quotes around each code. The include for the new header must be added. A test should check a list with one unit and a list with several, including a code that contains an apostrophe. The expected result is exactly one quoted, escaped literal per code, with correct joining between them.